Programs installed in a writable bin folder, such as ~/.local/bin, store their settings file beside the executable. They should store it in the user's configuration folder instead. Any folder named bin or sbin, and anything under /usr such as /usr/games, holds programs, not settings.

Today ChooseSettingsFile takes the first path component after the root of an absolute programDir. It treats the program as a system one only when that component is "usr", "bin" or "sbin". That catches /usr/local/bin and /bin, but it misses /home/ann/.local/bin, which the user can write, so settings end up beside the program there. The root-level check on "bin" and "sbin" also says nothing about bin folders deeper in the tree.

I keep the top-component check for "usr", because /usr/games and similar folders are installed locations whose last name is not bin. I move the bin/sbin test to programDir.filename(), which covers /bin, /usr/bin and any user bin folder alike. A relative programDir never sets top, but its filename can still match. I will rename the flag to "installed" and update the header comment. The test's directory list should gain /usr/games and /home/ann/.local/bin, and each entry should expect the $HOME/.config path even when besideWritable is true.